The day export only carries the Sunday cycle, season, week and colour. It does not carry the psalter week or the year of the weekday readings. Anyone who plans the Office or the ferial readings from an exported listing has to work both out by hand. Both values should appear as fields in every exported day.

Right now fieldNames() lists ten columns, from fecha to color, and fieldValues() builds the matching ten values out of the day's captions and colour. The captions struct is gaining psalter and weekdayYear strings. So the report only has to append two names and two values, in the same order, at the end. I name them salterio and ciclo_ferial, in Spanish like the rest. Appending at the end keeps every existing column at its index, which matters to anything that reads by position. The header line is built from these names, so it follows on its own. The JSON key set probably does too, but that needs a look.

One consumer hashes the joined field values into a calendar event UID. Extending the list would change every UID, so that code has to hash only the first ten fields. Some days have no psalter or weekday-year value, such as Palm Sunday. Those fields must come out as empty strings and not be dropped, or the columns shift. Tests should pin down the twelve-column header, the sorted JSON keys with "salterio":"" and "ciclo_ferial":"", and UIDs that stay the same as before.